When a command ends while another run of the same job is still alive on the machine, the Pushgateway push leaves out the running gauge and the last start. The gateway then shows whatever was pushed before, which need not match the job's textfile. The push at a run's end should say what the textfile says: still running, and the newest start of any run, whichever run started first. A failed run should still leave the last success alone, and a -stop lap should still leave the running gauge and last start as a command pushed them.

Today `PushedEndText` takes a single `othersRunning` flag. It builds its gauges with `EndGauges` over an empty set of earlier gauges, using `RunEnd{othersRunning, result.endMs}`. It drops the last success when the run failed and drops the last start when another run is alive. The reporter gets that flag from `EndTextfileOf`, which keeps only the boolean from `ReplaceTextfile` and discards the `before` gauges it read under the job's turn. So the gateway cannot be told that the job is still running, or which start is newest. It only keeps what an earlier push left, and that can disagree with the textfile the same end just wrote.

I don't want to rebuild that logic separately for the gateway. Instead I'll have the push reuse what the textfile end already knew: the gauges read under the turn and the `RunEnd` it used, including the wall-clock time taken there. `PushedEndText` will take the textfile gauges and a `RunEnd`, run `EndGauges` over them the same way `EndTextfile` does, and still erase the last success on failure. `EndTextfileOf` will return a small struct holding `before` and `run`. `Reporter::Report` will pass those through. Without a textfile folder, or when the file cannot be written, it falls back to empty gauges and `RunEnd{false, result.endMs}`, which is the old lone-run behaviour.

Laps need care. Once real textfile gauges are fed in, `EndGauges` will probably carry the running gauge and last start over for a -stop too. So the push must erase both whenever the route is not `Command`, rather than relying on an empty input. The other-run case no longer erases anything: it keeps the textfile's running value and the newer of the two starts.

The header comment for `PushedEndText` needs rewriting to match. The tests should cover several cases. A lone success pushes last success, running 0, its own last start and max age. A lone failure pushes no last success, with running 0. With another run alive, running is "1" and the last start is the later of the textfile's start and this run's start. That needs checking with a living start both before and after this run's start. Last success must still come through in that case. Finally, a lap given a textfile that says running 1 must still push neither running nor last start.